Several test files each carry their own copy of a helper that runs some work and returns the message of the DbError it throws. One backup test also reads a table's rows inline to compare content before and after. This duplication should go, so that tests share one helper for each.

Today the backup tests, the server-restore tests and SessionTest each define a local errorOf. The first two take a std::function; SessionTest's copy is a template static member. All of them catch db::DbError and return its message, or an empty QString when nothing is thrown. The backup test's content() also builds a sorted list of rows for each table by itself: each row is its values as text, joined with "|". Other tests that compare a table before and after work would need the same thing, so both belong in the shared test support header next to TableTest.

I declare dbErrorOf, taking a const std::function<void()>&, so callers can pass lambdas as they do now. The header needs <functional> and <QStringList>. tableRows takes the database and a table name, quotes the name with db::quoteIdent, and sorts the rows so that row order never matters. Then I delete the local copies, switch the call sites to testsupport::, and drop the QSqlRecord include that is no longer used. The existing tests should keep passing unchanged.